Many public members of the trace library's node interface have no documentation comments. This covers InputList's accessors, Operation's description(), inputCount(), inputs(), isScalar() and ownKind(), the protected constructors of Operation, VectorOperation and ScalarOperation, cloneScalar() and scalarType(). Generated API docs show these entries blank, and overloads that share a meaning are each listed with no text. Anyone writing a new node class has to read the implementation to learn what a constructor expects or what a null input does. Every public and protected member of these classes should carry a short, accurate comment, and overload sets should be documented once as a group.

Operation and its two subclasses form the base that every node class derives from, and their doc coverage is uneven. Some members are already explained. input(i) notes std::out_of_range, scalarInputRef notes std::logic_error, and the vector-taking Operation constructor notes std::invalid_argument for a null input. Next to them, inputCount(), inputs(), isScalar(), ownKind() and description() carry no comment, and neither do all of InputList's members. The runs of constructors in VectorOperation and ScalarOperation that take one to five inputs, or one to four, are undocumented too. A reader of the generated docs sees bare signatures, and someone writing a derived node cannot tell from the header what the constructors promise.

The fix is comments only, and no behaviour changes. For constructor overload sets I will use Doxygen member groups, opening with ///@{ and closing with ///@}, under a single comment. Repeating the same sentence above each of the std::vector, std::array and fixed-arity forms would be noise. These forms differ only in how the inputs are passed. The grouping style matches what I am doing in the neighbouring headers for ScalarValue, BindingSet and CollectOp, so the library reads consistently. In Operation, the existing "std::invalid_argument for a null input" line sits above the vector constructor. I will extend it into a group comment that covers the templated std::array constructor as well, since that one adopts the same inputs. InputList's begin() and end() get the same treatment as a pair.

Each statement has to be true of the code. isScalar() returns scalar_, which the Operation constructor sets. VectorOperation always passes false and ScalarOperation always passes true, so "scalar node vs node with array outputs" is accurate. ownKind() is set only by the library's own classes, per the existing protected comment, so I describe Other as the value for any other class. InputList's operator[] does no bounds check, unlike Operation::input, and the comment should say "unchecked" so nobody confuses the two. empty() means a leaf, which matches the leaf constructor of ScalarOperation that passes an empty array. For description(), I want an example form. "Input [x]" is in keeping with CollectOp's documented "Collect [name]" format, and error messages quote the text, so the wording should stay short.

For the copy constructors, I will state why they exist: clone() and cloneScalar() use them, and a copy shares the inputs rather than deep-copying them. The Operation copy constructor is what lets the defaulted subclass copies share inputs. Copy assignment stays deleted, and I leave it unannotated beyond what is there.

The rest of the change is the sibling headers: ArrayRef, NodeValues, CollectOp, BindingSet, ScalarValue and VectorValue. The derivative error and sparsity structs, and SpatialVector_T, get the same pass, with trailing ///< comments for data fields. None of this touches signatures, so no callers change.

Tests cannot check prose. What can be pinned down is that the build and the existing tests still pass unchanged, since nothing executable moves. If the project runs Doxygen with warnings for undocumented members, that run should come out clean for these classes. Every ///@{ should also have a matching ///@}, because an unbalanced group would swallow later members into the wrong section.